The category editor has no way to rename a category or subcategory. Renaming should open a small window like the existing add-name windows: a text box, an action button and "Zamknij", with no close box. It should close after one rename instead of staying open for another name.

AddNameForm today hard-wires the "Dodaj" caption and the "btnDodaj" object name. It exposes the button as btnDodaj, makes it the default button, and connects its click to a pure virtual btnDodajClick. The rename windows need the same layout with an "Edytuj"-style button, so they cannot reuse the class as it stands. I could copy the form into a second base class, but that would duplicate the layout, the tab order and the sizing. Instead I'll give the constructor an action caption and an object name that default to "Dodaj" and "btnDodaj". The member becomes btnAction and the virtual becomes actionClick, so the two add forms keep their captions and object names unchanged.

Subclasses then map the generic names back. The two add forms keep a btnDodaj alias and forward actionClick to btnDodajClick. The new rename forms do the same with btnEdytuj. Keeping open versus closing after the action is left to each subclass's click handler. A test should check that the add forms still expose a default button named "btnDodaj" captioned "Dodaj". It should also check that a rename form's button carries its own name and caption, and that clicking it runs the subclass handler.